When a long text is loaded into the editor piece by piece, the buffer grows in steps and keeps moving the text already stored. The editor should honour SCI_ALLOCATE so a caller can state the final size up front and avoid those repeated moves.

The gap buffer already has a Reserve(extra) that makes room for more bytes, but it is private. Only the buffer's own code can use it, probably on demand when an insert no longer fits in the gap. The document and the message handler therefore have no way to ask for room ahead of time. So a caller that streams a large file in chunks pays for growth again and again. I'll move Reserve into the public section and document that after Reserve(extra), inserts totalling extra bytes move no text. I'll leave MoveGap private.

The document gets Allocate(total), which reserves only when total exceeds Length(). That way a smaller request never turns into a negative extra. The window maps SCI_ALLOCATE to it and also handles SCI_SETSAVEPOINT, which loaders probably send once the text is in. A test should check that inserts adding up to the reserved amount keep capacity unchanged. It should also check that allocating below the current length changes nothing.